When a record folder sits under a mount point that the system's file-system table names but that has nothing mounted right now, a lane should be able to say so. Today that check reads the real system table directly, so tests cannot set it up or exercise it.

Today the free function emptyMountPointOf reads /etc/fstab and /proc/self/mountinfo itself. On Windows it always gives no answer, and with no table it takes that nothing is meant to be mounted. Because the table path is fixed, a test cannot describe a mount point that is named but empty. I will give the function the table file as a parameter, probably with /etc/fstab as the default in the header, and ask for the check through the platform interface as a pure virtual. That way every platform has to decide what to do. QtPlatform forwards to the free function, and the forwarding wrapper platform passes the call to its inner platform.

I do not want to thread a path through the record writer, and I do not want a global. The platform is already where the writer gets its timing. The call runs on a record writer's thread, so the Qt implementation must stay a plain file read. The test platform should read its optional fstab file while still using this system's mountinfo. Its behaviour when that is unset still needs a look. A test should pin that a folder under a listed but unmounted point reports that point, and that a mounted one such as / reports nothing.